When the platform simulator fails to start, it just returns false. The port may be taken, the secret incomplete, the canned answers file unreadable, or TLS setup broken, and callers cannot tell which. Starting the accept loop waits for the server to report it is running with no time limit, so a loop that fails early, for example because its worker pool cannot be created, hangs the caller forever. Tests that start a plain httplib server wait the same way.

Wanted:
- a start whose wait has a limit and that gives a readable reason when it fails;
- for a malformed secret line, a message that names the bad field and the form it should take, without ever echoing a key;
- a check of callback field JSON that names each field a receiver's decoder would silently skip.

Today `PlatformSim::Start` bails out with a bare `false` at each of several points: already started, incomplete secret, unreadable or non-object canned file, certificate creation, TLS validity, and bind. The caller learns nothing. A test that checks a second simulator cannot share the port can only assert `false`. It cannot confirm that the failure was really the listen and not something earlier. I want each of those exits to record a short reason, readable after the call and cleared at the start of the next attempt. The port message should name 127.0.0.1 and the port and say it is taken or not allowed. That lets the test assert on that text.

The more serious problem is the wait after binding. Start spawns a thread running `listen_after_bind` and then spins on `is_running()` with 1 ms sleeps. If `new_task_queue` throws, or the loop returns before it ever accepts, `is_running()` is true only for an instant before turning false again, so the spin can miss it and never end. The `CallbackSenderTest` fixture copies the same spin. The wait exists for a real reason: a `stop()` issued before the loop runs would be lost.

I could add a deadline inline in both places, but the same logic would then live twice. So I'll put it in one helper next to `CountConnections`. It runs the loop on the caller's thread object, catches what the loop throws, and notices if the loop ended without accepting. It waits at most a limit, 10 seconds by default. On failure it joins the thread and writes the reason. When the loop is too slow, the helper still has to stop the server and join. Otherwise it would leave a thread that may start accepting later, or a server reported as running that accepts nothing.

The helper must be called after anything that sets `new_task_queue`, because `CountConnections` installs its own queue. In Start I'll also move the assignment of `impl_->port` and the server ownership after the loop is confirmed. That way a failed start leaves `port()` at 0 and `Stop()` has nothing to tear down. The fixture's `TearDown` should only join a joinable thread, since a failed setup leaves nothing to join.

Two diagnostics round this out. The first explains what is wrong with a secret line: field count, an empty line, a zero version, and AES key length. A 44-character key that ends in "=" gets its own message, because it is a likely paste of the padded Base64 form. None of these messages may repeat any part of the key. The second lists problems in callback fields that a receiver's decoder would skip without error:
- `data` given as an object rather than a JSON string;
- `agentid` as a string, a negative number, or a number above 4294967295;
- `call_type` with a fraction;
- `is_async` as a number;
- nulls, unknown names, and duplicates;
- input that is not a JSON object.

Each message should start by naming the field.

The tests should pin down the following:
- Each start-loop case gets the exact error text. That covers a throwing task queue, a queue slower than a 50 ms limit, and a normal queue, which must answer a ping and stop cleanly.
- After a failed start the thread must not be joinable.
- The callback field cases check that each problem message begins with the expected text, and that a complete set or an empty object reports nothing.
- The secret cases check each prefix and assert that "sign," never appears in the output.